A language server for the resource format is being built, and it needs the checker to say what a line means. The checker can say which definition a state opens and can help with a state. It cannot say whether a match is a value, which kind a sub-state belongs to, which fields a statement sets, or what a field accepts. Without these, the server has no hover text or completion details to offer.

The header of the check module already exposes definition_kind, number_range, stored_value and the state help. None of these answers the questions an editor asks about a line. The new server code calls check::statement_summary for hover text. It retries a check-box line with a "CONTROL_ADD." prefix, and it retries a numbered ITEM2= line with the digits stripped. So I am declaring five functions: value_state, state_kind, statement_fields, statement_summary and field_takes. They live beside the existing ones, and those that take a kind take it as format::Kind. I am putting them in the checker instead of the server because the knowledge already sits there: the style-add states, the block specs and the number readers. Keeping it in one place stops the two from drifting apart.

The edge cases need care. A CONTROL field can belong to several styles, so statement_fields returns one FieldId per style that has the field. ID= and NAME= yield nothing. value_state treats READ states as values, except READBOUNDS and READBITMAP. Tests should pin these down, along with the subject wording, such as "a TABLE cell's font".